When an MSI package's log cannot be read after installation, the installer only notes "could not be read" in its end summary, without saying why. Someone at the screen should be told immediately: the Windows error number and description, then the log's path. An unattended update, where nobody watches, should instead have its end summary give the reason.

Today msitimer_Timer reads each package log through ports_.files.readFile. On failure it leaves that product code empty and records a problem "MSI log <path>: could not be read". readFile returns only an optional, so the cause is lost, and calling GetLastError afterwards is not reliable. I give EngineFiles a read that also returns the error number and system text as a FileRead. The Windows version opens the file with CreateFileA and reads it in blocks. It keeps GetLastError and SystemErrorText from either the open or a failed ReadFile. An empty file still counts as read. The MemoryFiles fake reports error 2, "The system cannot find the file specified.", for a missing file.

A helper, unreadableMsiLog, branches on installerSettings.updateMode == "i". For an unattended update it adds the problem with the error text in brackets. Otherwise it shows two OK message boxes with kInstallerTitle as the caption. The first holds the error number followed directly by its text. The second holds the log path. In both cases the product code stays empty and the installation goes on.

Tests should pin down the attended case: exactly two boxes with that text, style 0, no problems recorded, and the stage "Complete!". They should also pin down the unattended case: the problem line, and a stage of "Completed with errors". There, one box names the log, probably the end summary.